When the 1d_xs layer is written as a shapefile, any cross-section Source longer than 50 characters is cut short, because a .dbf text field keeps only as many characters as its width. A Source is kept up to 250 characters, and it names the section's table file, so a cut Source no longer points at its table. The warning that then appears says "the record carries it whole", which is untrue for a shapefile. Shapefile output should keep every Source in full, and the warning should name the field's real width. MIF output should stay as it is.

Right now `defineAttributes()` declares the Source attribute with a fixed width of `kSourceWidth`, which is 50. `settleSource` builds each Source and trims it to `kSourceKept` (250) with `prefixInCharset`. For a MIF layer that works, because its records carry a longer value whole, and the warning in `settle` is correct there. A shapefile is different. Its .dbf field cuts text at the declared width, so any Source between 51 and 250 characters gets truncated on disk. The warning still says the record carries it whole. For a shapefile that is false, and the lost text is part of a table file name.

My fix is to size the Source field per layer. For a `.shp` layer, the width becomes the longest Source among the sections that layer takes. It never goes below 50, and it is capped at 254, the widest text field a .dbf holds. MIF layers keep 50. A static_assert that `kSourceKept` fits within 254 guarantees that every kept Source fits after the cap. I could set every shapefile to 254, but that would make every .dbf wider than it needs to be. I could also raise the width for every format, but that would change MIF output for no benefit. Measuring what each layer actually holds avoids both problems.

To measure, I need each section's Source before `settle` runs, because that is where `s.name` gets overwritten. So I'll pull the construction logic out of `settleSource` into a pure `sourceOf`. It returns the string and reports its charset through an out parameter. The charset is the branch charset when the name is blank, otherwise the section's source charset. `settleSource` then just assigns the result, and `sourceFieldWidth` calls the same function, so the two can't drift apart. I measure `core::dataName(..., '_')` of it, matching the sanitising that `settle` applies. The width is a byte count, consistent with how `prefixInCharset` cuts.

The attribute definition now depends on the layer, so `defineAttributes` takes the width. It has to move inside the per-layer path: in `xs_write_xs` after `checkLayer`, and in `xs_write_xs_files` inside the per-layer loop before `openLayer`. Each call uses the same predicate as `checkLayer`: `extract_tf` for the single layer, and `extract_tf && layer_index == k` for the others. `settle` gets the width and warns only when the Source exceeds it. It passes 0 when no layer is written (the `!writeXs` case), because then no field exists to be too narrow. The warning text now names that width instead of the constant.

Edge cases. A MIF layer still gets 50 and still warns for longer Sources, which is correct there. A shapefile whose Sources all fit in 50 keeps 50, so existing outputs are unchanged. Blank-name sections build their Source from branch name and chainage in the branch charset, and `sourceOf` handles that the same way as before. The case where the name already ends in ".csv" in any letter case is also unchanged. The extension test uses `core::FILEEXT(name) != ".shp"`. I should check whether that comparison is case-sensitive for a layer named with ".SHP".

Tests should pin down the following:
- A shapefile 1d_xs layer with a Source well over 50 characters reads back whole, and its Source field width equals that longest length.
- No length warning is printed in that case.
- A MIF layer with the same input keeps the 50-wide field and still warns with "50-character field".
- Multiple section layers each get their own width.
- Running without writing the xs layer prints no Source-length warning.